Today the in-game chat strip swallows game keys whenever it is on screen with the in-game windows drawn. Skill keys and walking stop working even when the player is not typing. Chat should behave like a typing mode instead. The strip can show while resting, and the keys stay the game's. Enter starts typing. Enter with text posts the line. Esc stops typing. A click in the scene should end or start typing according to where it lands, which means the render window has to tell the game where the mouse was pressed.

Right now the main form holds the game keyboard back whenever the shell's ChatLineOpen hook says so. On the GUI side that hook is true when style 3 is active, the UI is shown and the chat input is shown. So a visible strip alone steals every key. Every key goes to ChatKeyDown first; then Enter goes to ChatEnter and other keys go to ChatKeyPress. Esc has no chat meaning at all. The render window's mouse-down handler drops X and Y and calls RenderMouseDown with no arguments. The GUI therefore cannot tell a click on the chat strip from a click on the open scene.

The fix is to separate "strip visible" from "typing". The hook becomes ChatTyping, and the held-back lambda asks it instead of ChatLineOpen. I could have added more conditions to the old visibility test. But the GUI already tracks typing as its own state: Enter starts it and posting ends it. So the keyboard should ask that state directly. HandleMainKeyDown gets an Esc branch that calls a new ChatEscape hook and then returns false, the same way the Enter branch does. That keeps the key flowing like Enter. The mouse-down lambda passes X and Y through. It captures by reference, which is fine because Guarded runs the closure synchronously. I should still check that Guarded never defers it.

The shell hook struct has to change to match: the rename, the new Esc hook, and the two ints on RenderMouseDown. The GUI connection code needs ChatEscapePressed, ChatTyping and a ChatMouseDown that uses the point. One edge case is a chat box left focused while the in-game windows are hidden. It must take no keys, so its key-down handler should stop typing there. Tests should pin down several things. Enter on a resting strip starts typing and posts nothing. Enter on an empty line stops typing. Skill keys cast and movement keys walk while the strip only rests. Esc and a scene click give the keys back. Existing tests that type chat now need an Enter first.